When a device is looked up by MAC-ID and more than one host on the network answers for it, the setup worker quietly takes the earliest answer, and nobody is told. The records then go to that first address, and the user never learns that another machine claims the same MAC-ID. The main window should report this as a plain warning below the form. The warning names the MAC-ID and every address that answered, needs no message box, and can be selected so the addresses can be copied. The command-line assignment should report it too.

Today SetupWorker calls findDevice with only the MAC bytes and one output address. If the manager finds the device, the worker goes on with that address, and any other answers are lost. I plan to let findDevice also fill a list of other addresses. If that list is not empty, the worker tells a LookupWarnings sink published in SharedValues. The worker runs on its own thread, so the sink goes in SharedValues as an atomic pointer, the same way the progress bar and the assignment log are handed over. A null pointer just means nobody is told. The CLI can publish a terminal sink on its error stream.

In the dialog I'm adding a status line under the template form, built in buildStatusLine after buildForm. A message box would stop the run and pile up if several workers warn. The line is a word-wrapped plain-text QLabel, selectable by mouse and as wide as the form. It stays hidden until it holds text, so the form keeps its fixed size and the window grows only when a warning shows. Its margins line it up with the progress bar. The QtStatusLine port binds the label and is itself published as shared.lookupWarnings. That port probably has to carry each warning over to the GUI thread.

Clearing is the edge case. OnAssignIpAddress clears the line only when assignRuns is not running. If the user presses Assign during a run, that run's warning stays. The test should cover several things: the line starts hidden and empty, and a warning posted from a separate thread makes it visible with the exact text. No box appears, and the line sits below the form inside the dialog with every wrapped line showing. It survives a press during a held run and is cleared by the next real assignment.